The binary-tree match finder hashes the trees on three bytes. Its buckets fill with short candidates, and far 3-byte matches end up in the trees even though the format cannot code a 3-byte match at or beyond the first distance bonus. The trees should be keyed on four bytes so that the search spends its time on longer matches. Near 3-byte matches must still be reported, because those are the ones the optimal parser can actually use.

Today walk() picks the tree root with hash3 over the first three bytes of the current position, and head_slot uses the same three bytes for the prefetch hints. Every string with a common 3-byte prefix therefore lands in one tree, and a match of length 3 is reported wherever it is found. When the distance is kBonus1 or more, such a match cannot be coded, yet finding it costs tree descent that should go to longer candidates.

My plan is to key head_ with a 4-byte load through memcpy in head_slot. I'll also add a small triple_ table of 1 << kTripleBits entries that holds the latest position for each 3-byte hash. When reporting, I check that one candidate: it must lie within the window limit and closer than kBonus1, and I count its actual common bytes. If that reaches at least 3, it is added to the output and sets best_len, so the tree only reports longer matches after it. A tree that counts three bytes as the minimum would keep the clutter, and a second tree would cost too much; the most recent position is the best 3-byte candidate anyway. triple_ is always updated, including on skip. When max_len < 4, walk returns before the tree step, because the hash reads four bytes. For the same reason the prefetch guards in the parser move from +3 to +4. The constructor and start() have to include triple_ so that origin rebasing clears it.

The test should keep checking true, strictly rising matches. It should require the longest match only when that is at least 4 bytes, and otherwise require a 3-byte report whenever some 3-byte match lies below kBonus1. The check should run over a long input with a small alphabet, so that both near and far distances occur.